Mesh and animation findings quote asset file paths inconsistently. Depending on the check, a path comes out below the asset folder, with its first one or two folders cut off, whole, or is left out of the message entirely. Every finding should quote a file the same way the user sees it: relative to the asset folder, with "/" separators. A file outside the asset folder should be quoted whole.

Today the header offers BelowAssetFolder, which cuts the asset path's length and one separator from the name, and LessFirstFolders, which drops a fixed count of leading folders. Call sites choose between them ad hoc. Two other places each have a private ShownMeshPath: one strips two folders with ExtractFirstPath, the other uses MakeRelativeTo against GetAssetPath. Some findings pass the raw path, and the unsupported-format finding passes no path at all.

None of these copes with the three forms the names actually arrive in. A name can be relative to the location's folder ("kuid_1_2_0\lamp\lamp.im"), prefixed with the location's name, or absolute. Counting folders only works for one of those forms. So I'm replacing both helpers with a single ShownPath that removes whichever asset-folder prefix is present, returns the whole name when it lies outside the folder, and converts separators to "/". Then every call site uses it, and the two local helpers go away.

Tests should cover:
- each of the three input forms, including mixed separators;
- a path outside the asset folder;
- a name that merely shares a textual prefix with the folder;
- an empty asset path.